Beam deflections are computed with pure bending, Euler-Bernoulli spans only. For short, deep or shear-soft members, such as timber or plywood beams, shear deformation adds to the deflection and also redistributes the support moments of continuous beams. The deflection check therefore comes out unconservative. Spans should be able to carry a shear flexibility so that the deflection run treats them as Timoshenko spans. The end-moment coefficients and the fixed-end load moments then need to reflect that flexibility.

ComputeSpanTerms currently fills each span's stiffness coefficients KLL, KLR, KRL and KRR and sums the load moments into EndMoments for the classical span types. Those come out as MLeft0 on the span's node and MRight0 on the next node. For a span restrained at both ends, with phi = 12·flexibility/L², the Timoshenko values are (4+phi)/((1+phi)L) near and (2−phi)/((1+phi)L) far. For a span restrained at one end and hinged at the other, the near coefficient becomes 3/((1+phi/4)L). The fixed-end load moments shift in the same way.

I will not rederive every load case. The symmetric part of the two end moments is unchanged by shear. Only the antisymmetric part is divided by (1+phi), and the propped-case moment is divided by (1+phi/4). So I can correct the classical sums once, after the switch, and only when ShearFlexibility > 0. That leaves the classical path untouched. Other span types stay as they are. To set the value on every span, I provide a helper that assigns one flexibility to all spans. The deflection statics cache probably keys on the first span's value.

The far coefficient is zero at phi = 2 and negative beyond. The support-moment elimination divides by it, so that solver and the factored system need a pivot-based path whenever any span is flexible. The matrix stays diagonally dominant, so that path is sound. Tests should pin down that zero flexibility reproduces today's numbers exactly. They should also check phi = 2 on a two-span beam, and that fixed-end moments under an asymmetric load match the closed-form Timoshenko result.